The alarm card has a fixed size, but a long reminder title or message does not fit inside it. Long text spills out or gets clipped without any sign that something is missing. What I want is for the card to keep its size. The title should stay on one line and end in "…" when it is too long. The message should wrap to at most two lines and end in "…" if it is cut. The full text should appear in the tool tip whenever anything is shortened, so nothing is lost.

AlarmWindowView now builds its title and message with the plainLabel helper. That gives an ordinary label with no eliding. The message has an Expanding horizontal policy, so a long title or message pushes against the fixed cardWidth and cardHeight. PlainLabel already handles one-line eliding through setElideMode, which shows "…" and puts the full text in the tool tip. I'm extending it with setLineLimit for the multi-line case. It wraps through the shared TextFitting helper and never shows more lines than the label's height allows, except that it always shows at least one. So I'm switching both labels to PlainLabel. The object names stay the same, so styling and lookups still work. The title gets ElideRight. The message gets a line limit of messageLines, which is two and lives in the header.

The message's size policy becomes Ignored horizontally and Expanding vertically. That way its natural text width can no longer widen the card, and it takes whatever height is left, which sets how many lines fit. Hand-wrapping inside the view would duplicate what SpeechBubbleView also needs, which is why the logic belongs in PlainLabel. A few edge cases need care. Text that wraps into lines without being cut must not get a tool tip. The line count is clamped to at least 1 even when the label is very short. Chinese text has no spaces, so it has to wrap between characters. The tests should pin down these cases: the full text appears in the tool tip only when the text is cut, every line fits the width, the last line ends in "…", and shrinking the height reduces the number of lines.